A draw over the parts of the depth buffer that earlier draws wrote always has to run its depth test pixel by pixel. That holds even when every value in those parts plainly passes or fails it, because the buffer remembers only where depth was written and not which values went there. I want each written part to also keep track of the depths it can hold. A draw that is clearly before or behind all of them can then be handled without a per-pixel test. Results must stay exactly what the test gives, including at equal depths, over sloped writes, over merged parts and over parts cleared afterwards.

Today `DepthBuffer` keeps up to `kBoxes` boxes of type `PresentRect` where depth may differ from `uniform`. `MarkDepthWritten` takes only a box. It unions any boxes the new one meets. Once the boxes run out, it folds the new box into whichever existing box grows least. None of this records which values lie inside a box. So a draw that lands on a written box can only run its test there, even when the answer is already known for the whole box.

The fix I have in mind is for each box to carry a low and a high 16-bit value. Both come from the writing draw's vertices. When every vertex sits at one z, the range is that single converted value. When the vertices span a range, I widen it by one value on each side, because interpolation across a slope can round past the endpoints. A non-finite z gives the full range. Wherever boxes merge, the ranges merge too, by min and max. I considered one range for the whole buffer, since that would be simpler. But a frame's depth-writing draws (the fighters) sit at different depths, and a per-box range stays much tighter.

The exact single value matters most at the edges of the comparison. A draw at exactly the written depth has to pass `LessEqual` and fail `Less`. A draw one 16-bit step off has to flip those answers. If I padded the flat case the way I pad the sloped one, those boundaries would lose the shortcut. That would only cost speed, not correctness. Still, getting it wrong the other way, with a range that is too tight, would cost correctness, so the test needs to hit exact values as well as values one step off.

Clears are the other edge. A clear of part of the screen to a new value, over part of a written box, has to leave that box's range still covering the cleared value. Otherwise a later draw would trust a range that no longer holds. `SettleDepth` fills written boxes that intersect the clear area. That code and anything else that clears into a box still needs a look to make sure the range is widened there, or the box is dropped.

The test I'll add draws a 16-wide square with `Compare::Always` and depth writes on, then draws a full quad in green with the chosen function and depth writes off. It reads pixel (2, 8) and pixel (13, 8). The cases are:
- `LessEqual` and `Less` at the written 0.5, and one `kStep` (1/65535) behind or before it.
- `GreaterEqual` and `Greater` cases over a buffer cleared to 0.
- A square sloped from 0.4 to 0.6 with a draw at 0.45, which should fail on the left and pass on the right, plus a draw at 0.4, which should pass on both sides.
- A second square at 0.3 that overlaps the right side and merges with the first, where the right pixel must fail.
- The right quarter cleared to 0.2 through a 4-wide viewport, where the right pixel must also fail.

Each case first paints the background blue with a quad that ignores depth. That way a failed test shows as red over the square and as blue elsewhere.

Finally, the test checks pixel (40, 30), far from anything written. There only the clear value decides: the draw passes for the "or equal" functions, and otherwise by a strict comparison with the clear. This guards against the new ranges leaking into the uniform area. I restore `depthWrite` after each case so the next case starts from the same state.